The window's board sharing builds its own server that runs client operations directly on the model. It has its own failure handling and its own state reply. This duplicates what other holders need. Clients' commands and state should go through one shared path that every holder uses. Opening a board that another holder already serves should quietly leave it unserved instead of half-starting a server.

Today serveOpenedBoard builds a share::BoardServer and hands it the model, the board id, the kind "window" and a runner. The runner routes each client operation through runForClient so it runs on the window's thread. The server keeps its own run helper and catch-all failure text. It also builds the state object itself. A server that fails to serve (for example, a second window on a board already held) is still constructed and kept. Its failure is only reported through failure().

The server is being rebuilt on top of a service::Executor that holds a reference to the model, the holder (id plus kind) and the runner. So the window now creates an executor first, with the same runForClient runner, and keeps it in executor_. It then asks BoardServer::make for a server. make returns either a server or a reason string, and I keep only the server, so a refused board leaves server_ empty.

The executor must outlive the server. stopServing therefore resets server_ before executor_, and the member order probably needs a check for destruction at teardown. Tests should cover two cases. A second window on a served board must end up with no server and no crash. Closing a window must tear both down cleanly.